The offline renderer always produces 640x480 output, the show's native size. Stills and videos made for a modern screen or a projector come out small and have to be upscaled by some other tool, which never looks like what tolvane -fit shows on a big display. I want the renderer to take a target size and render the show scaled the way -fit would scale it on a screen of that size, for PNGs and for videos alike. I also want a video to carry its captions as subtitles and to be able to save them as an .srt file next to it.

Right now the option parser fixes the output at the show's size. Nothing in settings describes a width or height. The PNG writer refuses any surface wider than kScreenWidth. The video converter works from kLumaBytes and kFrameBytes, which are computed from kScreenWidth and kScreenHeight, and it reads the screen surface directly. Making the size selectable touches all three, but this file's part is to accept a size, check it, and put it in settings.width and settings.height. Those default to kScreenWidth and kScreenHeight, so every current invocation keeps its output.

I'm adding --size WxH through the existing kOptions table with a Size handler, the same way Bpp works. The parse uses sscanf with "%5dx%5d%c". If the count is exactly 2, trailing characters are rejected, because the %c would bring the count to 3. A leading digit is required, which keeps out "+640x480" and leading spaces that %d would otherwise accept. The bounds come from kScreenWidth/kScreenHeight at the bottom and kMaxFitWidth/kMaxFitHeight at the top. I take the maxima from the display header that already clamps FitInside, so the limit the CLI accepts and the limit the scaler handles cannot drift apart. The usage text gives the range as 640x480 to 7680x4320, and that has to stay in line with those constants. I'm not allowing sizes below the native one. Downscaling isn't what -fit does here, and the scaler's whole-factor growth assumes the output is at least the source size.

Validation gets two owner rules. --size is refused only for --check, since every job that writes pixels can use it. --subtitles goes only with --video. The x264 encoder works in 4:2:0, so a video needs even dimensions, and I reject odd ones up front with a clear message rather than letting ffmpeg fail halfway through. The defaults are even, so an untouched video job still passes. The rejection message should name the size that was given.

For subtitles, the usage now says the video gets a chapter per photo and captions as a subtitle track. --subtitles FILE.srt also writes them to a file. I require the name to end in ".srt" and to have at least one character before it. Like captions, the path goes through MakeAbsolute into settings.subtitles, because the job may chdir with -C before the file is written. That means settings needs a subtitles buffer, and the Named struct gets a subtitles field. The video code that builds chapters and writes the .srt lives elsewhere and still needs a look to confirm it reads settings.subtitles only when it is set.

Outside this file, the renderer's output path chooses between the screen and a scaled 32-bit surface via OutputFrame. WritePng's static row grows to kMaxFitWidth. ConvertScreen takes the frame and its own width and height instead of the constants. I also add <cctype> here for isdigit and the display header for the limits.

Tests should cover these cases: the default stays 640x480. "1280x720", "1920x1080" and "7680x4320" are accepted. "639x480", "7682x4320", "1280x720x", "1280 x720", "+1280x720" and "x720" are rejected with exit status 2. --size is rejected with --check. "641x481" is accepted for --frame but rejected for --video. --subtitles is rejected outside --video, and "a.txt" and ".srt" are rejected while "a.srt" is accepted. A relative --subtitles path combined with -C resolves against the original directory.